Hiding or re-showing grid columns leaves the column picks and the disjunct cell picks at their old display column indexes. The wrong columns and cells end up looking selected. A hidden column should drop its pick and come back unpicked, and every other pick should stay with its own column or cell.

Today HideColumns already keeps FSuppressColSizes in step by deleting the entry at display column d, so the remembered widths to the right move left with their columns. FColSelect and FSelectedCellSet are also kept by display column, but neither is adjusted here. After a hide, every pick right of d sits one column too far right, and the hidden column's pick lands on its neighbour. UnHideColumns shifts widths right for the shown column but leaves the picks alone too.

I'll treat picks exactly like the suppressed sizes. On hide I delete index d from FColSelect, guarded by d < Count(), and call the new CellPicksColumnsShifted(d, -1). That drops picks in the hidden column and moves the rest left. On unhide I insert a null entry at d, only when d is inside the list, and shift the cell picks right by one. Unhidden columns therefore come back unpicked. Tests should pick a column and a cell right of a hidden column and check that both stay on their cells through hide and unhide. They should also check that a picked column which gets hidden comes back unpicked.